The configuration frame is not yet part of the main window. Its actions are not in the Config menu, its replies are not routed, and it is never initialized. Wire it in like the other frames. Its transfer actions should then be enabled and disabled by the main window's idle-time update, not by a timer of the frame's own.

Today TFrameConfigVek creates an UpdateTimer with a 100 ms interval that calls ActionGetUpdate. Initialize starts it after the first direct call. That made sense while the frame stood alone. The main window, though, already keeps an action list that it runs while the program is idle, and the config frame is about to be placed in it. Keeping both would run the same enable rule twice, from two sources. So I drop the timer and its member, and let the main window's ActionList1 own the rule. I register it once against ActionGet, since a single ActionGetUpdate call sets all five transfer actions. The file actions stay always enabled.

Initialize still calls ActionGetUpdate once, so the state is right before the first idle pass. The header comment should say who runs the rule now. On the main-window side I also construct the frame, add its actions to the Config menu and the window, route ConfigReply, call Initialize in FormShow, and copy NetBit in SetNetBit. A test should check that the transfer actions follow the connection, link and net-bit state when the idle update runs, with no frame timer involved.